On a P20T, the camera toolbar that sits beside the recorder window can start partly off the usable desktop. After a trip to full screen and back with Esc, it may also no longer sit against the window. The pair should open fully on the work area, joined edge to edge, and come back that way.

Separately, a long device title that is not UTF-8, such as an older device's Latin-1 letters, spills past the info line onto the caption buttons. Long camera text also runs into the status icons. Both texts should stop where their space ends.

Today the P20T camera toolbar is a separate dialog that `window->cmosToolBar()` returns and that follows the main window. Nothing checks where the pair lands on the work area. When the window sits near the left edge of `workArea()`, the toolbar to its left can be pushed off it. The window can also be placed to suit itself while the toolbar is left behind. Full screen makes this worse. `EnterFullScreen` grows the window to the work area's size, and Esc puts it back. The restored position then has to be one where the toolbar still fits and still touches the window.

I want a test to state the layout exactly. The toolbar's geometry and the window's geometry must both lie inside the work area. The toolbar's right edge overlaps the window by two pixels, so `toolbar->x() + toolbar->width() - 2 == window->x()`. The two tops are equal. The window has to be shown so that its moves reach the toolbar as they would on a desktop. The check runs once after opening. It runs again after pressing 8201, calling `EnterFullScreen` from another thread (as drawing code would), waiting until the size equals the work area's, and sending Esc. I wait with `processUntil` rather than assume the switch is synchronous. An optional picture of both on a black desk, written when TAVIX_SAVE_PICTURES is set, makes a failure easy to read.

The existing state test already builds the CMOS bitmaps inline. The new test needs the same skin, so I move that setup into a fixture helper, `addCameraToolbarSkin`, and call it from both tests. The alternative is to copy the loop, and copies of skin lists drift apart.

The text problems probably have one cause: width is measured on a decoded string that does not match what gets painted, or the text is not clipped to its field. A 40-byte title of 0xC4 and 0xE9 bytes is not valid UTF-8. It is the case where a byte-to-glyph mismatch or a missing elide shows. The fix belongs in the painting code, which I still need to read to see where the title and the status text are drawn and clipped. A test pins down the outcome, not the mechanism. Yellowish title pixels must appear in the info line, x 542 to 662. None may appear from x 663 over the caption area, a 59-by-30 block at the top. For the camera text I set a status text and twice the long title as info text. Dark pixels must appear in the field at `row[16] + 160`. The three columns just left of `row[75]`, the online icon, must stay clear.

Edge cases I keep in mind: the title with the info line on (`b_InfoLineState = 1`), since that is when it is painted there. The status line must also be present, so the info text shares the row with it. The empty gap before the icon proves the text was cut short rather than merely painted under the icon. A `processEvents` call before grabbing lets the text update land.

I add a small `anyPixel` helper that takes a `std::function` predicate over a rectangle. Each colour test then stays one line, and `<functional>` and `<QPainter>` join the includes. These tests go in their own anonymous namespace after the existing ones, with the shared title constant beside them.